The APK inspector can't tell how a package is signed. It doesn't see v1 signature files among the archive's members or the v2/v3 entries in the APK signing block. It also doesn't report android:debuggable. Users want to see signing schemes and debuggability, and a damaged signing block should give a clear note instead of silence.

Today the zip reader in this header only answers contains, count and read for a name. It keeps no ordered list of member names, so callers can't scan META-INF for signature files. It also forgets where the central directory starts once load finishes. The APK signing block sits right before that directory, so I need to store the offset in a new m_directoryOffset. I'll expose a names() list in directory order and a signingBlock() that returns the entry ids. It returns nullopt when there is no magic, and it carries a problem string when the block is damaged. That way the caller can tell "unsigned" apart from "damaged".

For edge cases, a directory offset too small to hold the trailer means there is no block. The trailer size may exceed the file, or the leading size may disagree with it. An entry length can be under 4 or can run past the end. The entry count is capped at 256. In a damaged block I still keep the ids read before the damage. The header also gains the QList include. Tests should build blocks with mismatched sizes, bad lengths and too many entries, and check both the ids and the problem text.